Two test files each keep their own hand-written list of the calls that take a file's lock by its path, and the lists have already drifted apart. One has a tried writer's lock, the other a write stream, and only one drains the stream it reads. Both suites should exercise the same complete set of locking calls from one place, so coverage stays equal and a newly added call is not missed.

Today this file declares its own LockingCall struct (a name plus a std::function returning true on success) and a kCalls array bound to kFile. It covers read, read stream, write, writer's lock, tried writer's lock and removal. The other suite has a near copy named kLockingCalls. That copy lacks the tried lock but adds a write stream, and its read stream reads everything through read_all_of before closing. Because each list is typed by hand, any call added to one file silently goes missing from the other. That divergence is the real problem, not any single missing entry.

I'll move the struct and the list into a shared oxlu/locking_calls.h in namespace zt. I'll make the list a variable template parameterised on the path, zt::kLockingCalls<kFile>. A plain function taking the path is the other option the code suggests, but then each lambda would have to capture the path. The current lambdas capture nothing and refer to kFile directly, and the template keeps that shape. Each file then needs only a reference alias, and a using-declaration keeps the LockingCall name. kFile is a constexpr char array in an anonymous namespace, so I need to confirm it is accepted as a template argument under the project's standard. The shared list should probably be the union of both sets, including draining the read stream. Whether this file still needs includes such as <functional> needs a look. The tests should pin down that every call in the shared list is exercised and still behaves as it did in both suites.